When two controllers on the segment answer from the same IP address, Apply still goes ahead and writes to that address. The write then reaches whichever device answers the PC's ARP request first, which may be the wrong controller. Apply should refuse in that case and point the user to the temporary IP assignment, which reaches one controller by its MAC address, the same way Factory Defaults does. Apply should also warn before giving a controller a static address that another listed controller already answers from.

Today BT_ApplyClick clears the status and checks for a zero net mask or IP without DHCP. On the unreachable path it shows kApplyUnreachable. Otherwise it asks ConfirmText and starts either UpdateZustand or BCUpdateZustand. It never asks whether the current row's address is shared. Factory Defaults now consults ConflictRefusal from the new conflict guard. Apply should use the same check, so the refusal text and the rule stay in one place rather than being copied into this file.

The refusal has to come before anything else, right after clearStatus. There is no point complaining about a zero address or a hostname when the target itself cannot be reached reliably. The second concern is the address the user is about to assign. AddressTakenQuestion returns a question only when DHCP is off, the address differs from the row's own, and another listed controller has it. I wrap it in a small AddressFree helper. It returns true when there is no question or when the user confirms. Both branches call it just before the final ConfirmText, so the unreachable and zero-address messages still win, and the hostname defaulting ("wm-" plus the lowercased MAC) still happens before the question.

Tests should check four things. A row whose IP is in conflict shows only the refusal, with no confirm and no state change. A static address held by another row asks the question, and declining it leaves WriteOutcome untouched on both paths. DHCP checked, or the row's own address, asks nothing extra. A segment without conflicts behaves exactly as before.